The random-shapes transition does more work than it needs to in each frame. It draws a random number for every grid cell column by column, keeps the results in a full per-cell buffer, and then walks the grid again row by row to collect the shown cells. I want it to collect the shown cells in a single pass, with no extra buffer. For a given random sequence, each frame must still show exactly the same cells.

At present `RandomShapes` builds a `TGrid` with spacing `d` and fills a `std::vector<bool>` of size columns × rows. For each column, and then each row within it, it records whether `common::Random(100) < Progress`. A second, row-major pass then pushes `grid.Centre(column, row)` into `shown` for the cells that were marked. The only effect of the two passes is to hand the centres to `ShapesAt` in row order while keeping the random calls in column order. The comment on `TGrid::Centres` backs this up by saying the row order is how copies of a shape are laid out.

I'll keep the column-then-row loop, so the random stream is used in the same order and the same cells are chosen. I'll push each chosen centre straight into `shown`. The centres then reach `ShapesAt` in column order. This is only correct if the region `ShapesAt` builds does not depend on the order of its points. That is probably true if it is a union of shape copies, but I still need to check it. Reordering the loops to row-major instead would keep the old point order, but it would change which cells a given random sequence picks, and that is the part that must stay stable. I'll also trim the `Centres` comment so it no longer claims the row order is tied to how shapes are laid out. The `d < 1` early return is unchanged. A test should fix the random seed, pick a `Progress` value, and check that the revealed region matches the two-pass version.